The Tilvano command-line tools answer `--help` with a full German help text on standard output. A call they cannot make sense of gets something else: a short English "usage:" text on standard error, and in kibo's case a help text that leaves out `--help` and `--version`. tilvano-reg, tilvano-acs, tilvano-vbs and kibo should all give a wrong call the same German help that `--help` shows, on standard error, and still end with exit status 2. Then there is one text to maintain, and users see the same language and the same full list of commands either way.

tilvano-reg has two usage texts today. `main` builds a local `StandardOptions` with the German help and lets `answer(argc, argv)` handle `--help` and `--version` before Qt starts. Separately, `usage()` writes a hand-kept English list starting with "usage:" to `err()`, flushes it, and returns `kExitUsage`, which is 2. `run(args, registry)` calls `usage()` for unknown commands and wrong argument counts. So a wrong call shows a different, shorter text in another language than `--help` does. The English text has already drifted: it lacks the options and the note about exit values. tilvano-acs has the same split, and tilvano-vbs and kibo write their own one-line or partial texts.

The root problem is that the help text lives inside `main`, where `usage()` cannot reach it. I move the `StandardOptions` into a function, `standardOptions()`, that returns a function-local static. `main` and `usage()` can then both use the same object. `run` keeps its signature, which matters because the tests drive `run` directly. I could pass the options object down into `run` instead, but that would change every call site and the test harness for no gain. Copying the German text into `usage()` would only recreate the drift I am removing.

Writing the help to stderr and returning 2 belongs in `StandardOptions` itself, next to `answer`, so the four tools share one behaviour. I split the UTF-8 `fwrite`-and-flush logic out of `answer` into a small helper so both paths use it, and add a method that writes `helpText()` to stderr and returns 2. If that write fails, the status should still be 2: a refused call stays a refused call. With this in place, tilvano-reg no longer needs `kExitUsage`, and tilvano-acs no longer needs `kUsage`.

The ordering of stderr output needs care. The old `usage()` went through the `err()` QTextStream and flushed it. The new path writes straight to the C `stderr`, so anything still buffered in `err()` could appear after the help. As far as I can tell, the usage paths in `run` write nothing to `err()` before refusing, but I will still check that. In `main`, the `args.first() == "--help"` test can never be true: `answer` has already returned for `--help` as the first argument. I drop that check and keep the empty-argument case and `-h`, which now also get the full German help with status 2. kibo's usage text needs the two option lines added, since it now serves as the refusal text too.

The other tools follow the same pattern. tilvano-acs gets the same `standardOptions()` arrangement. tilvano-vbs replaces its "usage: tilvano-vbs FILE.vbs" line with the shared call. kibo keeps its `options` in a named local, because after argument parsing fails it needs the object again. kibo's own `help` command stays on stdout with status 0.

For tests, the tilvano-reg test that checks wrong calls return 2 should now look for "Aufruf:" on stderr instead of "usage:". I need to confirm its capture of `m_err` sees output written through `fwrite(stderr)` and not only the QTextStream. Probably it redirects the stream at the file level, but it needs a look. The exit codes for no arguments, an unknown command and a short `get` should stay 2, and a bad `REG_DWORD` value should stay 1.